When the game runs under a file-size limit (ulimit -f) and a save or other write goes past it, the kernel's SIGXFSZ kills the process in the middle of the write. Both the desktop game and the console driver should instead see the failed write and report it, as they would for a full disk.

Today the desktop main does not touch SIGXFSZ, so there it keeps its default action, which terminates the process. A write that crosses RLIMIT_FSIZE raises that signal before the write call can return an error. The code that already reports a failed write never gets to run, and a half-written file may be left behind. If the signal is ignored, the write fails with an error (EFBIG) and the existing error path takes over. I'll call std::signal(SIGXFSZ, SIG_IGN) near the start of main. In the desktop game I put it after the command-line answer and before QApplication is built. In the console driver I put it first. Installing a handler would be more machinery than needed, because all I want is the error return.

For tests, a shared helper can lower RLIMIT_FSIZE and ignore SIGXFSZ for its lifetime, then restore both. This acts like a full disk as the writer sees it, and it also works when tests run as root, where permission tricks fail. The tests should check that a save larger than the limit reports an error and that the process survives. They should also check that any earlier save is still intact, but whether the writer keeps the old file on failure still needs a look.